The settings printout writes the download path to standard output exactly as stored. Other CLI output (queue URLs, error messages, progress lines) is being made to pass through the same console-safe text handling. The download path should get that treatment too, so `settings` output matches the rest of the CLI.

PrintSettings streams each key=value pair straight to std::cout. The thread counts and retry time are numbers, but GetDownloadPath returns a string that came from the user's profile, and it goes out as stored. Across the CLI I am routing user-supplied text through ConsoleText from cli/console.h: list output, usage and failure messages, progress lines. This file should follow the same rule and not keep its own handling. So I include that header here and wrap only the path value. The key names and numeric values are fixed or formatted by us and stay as they are.

The edge cases are in the path itself: non-ASCII characters, or control characters that a terminal might act on. I have not checked whether ConsoleText rewrites any bytes that a script parsing `key=value` lines depends on. That needs a look. A test should set a download path containing a control character and check the printed line. It should also check that an ordinary path prints unchanged.